At startup the program reads the whole record file of the active database only when the first load runs, and that happens after the windows are built. On a large database the user waits through window building and then through the record read, one after the other. The records should be read while the windows are being built, so that the first load only picks them up. If what was read early no longer fits when the load runs, because the file, the last record number or the columns differ, the load must read the file itself just as it does now.

Today LoadRecords opens the main file through a RecordFile. It works out the last record with SaneLastRecNo and hands the second half to a LaterHalf thread when the range is large enough. It feeds chunks of the first half into a RecordLoader that writes straight into state.tables, and between chunks it calls state.ui.processEvents every EventsEveryMs. Then it marks the slots past the file's end unused, fits the tables, and tells the user about each full group. All of this is bound to StoreState, so nothing of it can start before the first load, and the first load runs only after the windows exist.

To read the file earlier, the reading has to stop depending on StoreState. I will pull the body out into a free function, ReadRecords. It takes the open reader, a ColumnSet and storedLast, plus a betweenChunks callback, and returns a LoadedRecords that holds its own Tables and the full groups. The loader fills those local tables, not state.tables. The processEvents pacing moves into the callback that the main-thread path passes in, so a background reader can pass a callback that does nothing. This keeps the halving, the past-end zero slots and fitToRows in one place for both paths. A second copy of that logic would soon drift.

LoadRecords then gets the records from a helper, RecordsOf, and moves loaded->tables into state.tables. The full-group messages are built from the returned list, so they still go out once per load, whichever path produced the records. RecordsOf first takes state.readAhead with std::exchange, so the shared pointer is dropped whether or not its result is used. The read-ahead result is wasted after the first load, and a later load must never pick up stale records. It asks the ReadAhead object to take the records for this mainFile, storedLast and the current columns. Only when that gives nothing does it open the file and read on the main thread as before. A file that fails to open still means the tables are left untouched.

The other side is StartReadingAhead, called in Main right after guard.listen and before the windows are built. It reads the settings into a local Settings, not into state, because the windows are built from state before ReadAllSettings fills it. From that it works out the data path, the active database number and ColEnabled, and creates the ReadAhead. That is why ActiveDbNo and ReadSettingsOf are factored out, so both paths pick the same database. The ReadAhead class itself lives in a new readahead header. It probably runs ReadRecords on its own thread and checks in take that the file name, storedLast and columns match. That check needs a careful look: the storedLast given at load time and the columns in state.tables must be what the early read used, or take has to refuse. Taking the records also has to wait for the background read to finish.

For edge cases: the user may switch to another database before the first load, or the column set may differ, and both must fall back to a fresh read. If the file is missing, the early read produces nothing, and the fallback then fails to open and returns as now. Moving the tables wholesale replaces state.tables. That is probably fine for the first load, but I should check whether anything else sits in Tables, such as listeners, that a move would lose.

Tests should pin down that ReadRecords gives the same tables and full groups as the old path for files below and above ReadInHalvesFrom, and for a storedLast past the file's end. They should also check that a mismatched read-ahead is ignored and that readAhead is null after any load.